The threaded network sync tests for the repository cover configuration failures but not several behaviours users depend on. Missing today: staging an update into pending storage and applying it later without refetching; erasing an install while keeping the files an ignore list names; stopping, restarting, erasing or cancelling a copy that is partway through; and asking for Refresh and Synchronize at the same moment. Any of these could regress silently, for example a half-written local metafile after an interrupted copy, or an erase that deletes ignored files. The suite should pin each of these down.

The suite has a fixture for running a repository against the local HTTP tree on a worker thread. It has helpers for installing a known version, building a sync configuration, pumping the loop until a condition holds, and checking the installed tree. Its last test exercises configuration failures. Nothing in it checks the pending-storage path, erase with an ignore file, interruptions of a running copy, or combined action flags. These paths are stateful and easy to break, so I want one test for each, built on the same fixture helpers.

For staging I install "h1", then synchronize toward "h2" with the pending config's inplace set to false. Afterwards the installed tree still checks as "h1", the local metafile is byte-identical to the h1 metafile, cleanup is zero, and the pending directory holds exactly as many regular files as ChangedPieces reports between h1 and h2. Then I run again with inplace true and take the nginx access log size first. The result must be h2 installed with no new requests under /http/files/, which proves the staged pieces were reused. Counting files in the pending directory assumes one file per piece. That probably holds for this storage, but I should confirm the layout before relying on it.

For erase I take the first file from the expected h2 listing (a small python3 one-liner reads it) and write it into an ignore JSON. I also put a sentinel file beside the install root. After erasing I walk the root and collect files and empty directories only. That list must be exactly the kept file, so parent directories of the kept file don't count and emptied directories must be gone. The state directory holding the local metafile must also be gone, and the sentinel must still read "outside". I pump until both the erase action and the erase state clear, so the check doesn't run too early.

The interrupted copy is the trickiest, so I write it as a table of four cases. Each case waits until the copy is running with at least 8 pieces complete. The config uses requests 4 and fileCompletes 2, which keeps the copy slow enough to catch it mid-flight. The first case clears Synchronize, pumps once, asserts that no local metafile exists, then sets the flag again. The second case clears and sets with no pump between, which is the race where a stale stop could be missed. The third case clears and then erases: at the moment the erase state appears, pending requests must be zero, meaning erase never overlaps in-flight copy requests. The repository must then go non-alive without a metafile. The fourth case cancels and waits for zero pending requests and a non-alive state, again with no metafile. The first two cases must still finish with h2 installed. The last two skip that check with continue. Each case first wipes the install and state directories so runs stay independent.

Finally I set the Refresh and Synchronize flags in a single Repository_SetActionFlags call. I pump until the sync is done and the refresh state has cleared, then expect h2 to be installed. The test only has to show that both actions run and the copy finishes. The order in which they run is not asserted.

These tests may need fixture helpers I should check exist, namely PendingConfig, Pending, ChangedPieces, Fetched, FilesRemote and SyncDone, along with the repository accessors they call. Any that are missing belong in the fixture rather than inline here.